Taking a library that is in use fails when one of the caches' tables has an ordinary index of its own, such as an index on qh_lastpage's page column. Today the check accepts nothing on a cache table beyond its key and reports "有本程序之外的索引或唯一约束". A plain index that only orders columns does no harm and should be accepted. Indexes built on expressions or with a condition should still be refused. The book tables keep their strict rule.

In checkOtherObjects, each index is compared against the shapes that indexShapes reports. For the book tables, a shape must appear among the reference database's own shapes. For the caches' tables, nothing passes except a shape starting with "pk|". So any secondary index on a cache table makes the library look hostile, even one that only orders plain columns. I keep the book tables as they are. For cache tables I accept a shape if it is the primary key or a plain index. Plain means the third field is "0", which is probably the flag for a partial index, so no condition. It also means there is at least one key column, and no key column begins with a comma, which would mark an expression with no column name. Key columns start at the fifth field for "c" shapes and at the fourth otherwise. A shape with no key columns is refused. I put this in a small predicate rather than allow every index on a cache, because an index built on an expression or with a WHERE clause is still something the program never makes. The comment above the index branch has to be updated to match.

Tests should cover both sides. librariesInUseAreTaken should create an index on qh_lastpage (page) and still get a backup. The hostile cases should gain an expression index, abs(x), on a cache-like table such as qh_cache, and it must still be refused with "索引或唯一约束". I should also confirm that qh_cache really counts as a cache's table in this check, so that the test hits the new path and not the "another table" refusal.